The shared test-helper header declares a frame-comparison helper, `differingPixels`, that only this test file uses. Picture comparison is being gathered elsewhere, and the header is being trimmed. This test still needs to count how many pixels two frames differ in, with the same meaning as before.

Today this file calls `differingPixels`, which the shared helper header declares next to `windowText` and `defaultModelInfo`. That header's comment defines the contract: count the pixels that differ in red, green or blue, over the area both frames cover. The main window tests are moving their picture comparison behind a new include, and their `meanDifference` now returns an optional. So `differingPixels` is becoming a leftover in the general header. Since it seems only this file needs it, I give it a home in this file's anonymous namespace rather than moving it into the new picture module. That keeps the helper near its one caller.

I keep the header's contract exactly:
- Loop over the overlap, bounded by the smaller width and the smaller height.
- Ignore alpha.
- Count each pixel once, even when more than one channel differs.

Frames of different sizes therefore still compare only the shared region, and empty frames give zero. The out-of-line definition behind the old declaration still needs a look, and probably has to be deleted so nothing defines the function twice. The existing assertions here should pass unchanged. That is the check that the semantics did not drift.